In the main calendar window, when someone types a default reason into the overnight-visit or day-visit reason combo box and presses Enter, the typed text gets lost because the combo box resets it. Pressing Enter should keep the typed reason as the default, just as leaving the field does.

The calendar's eventFilter already intercepts events on several widgets: it moves focus to ClientName in one case and handles arrow keys on MonthArea. The reason combos, OverniteReasons and DayVisitReasons, rely on ReasonFocusLost to store what was typed into Doc.OverniteReasons or Doc.DayVisitReasons. An editable combo box handles Return itself, and its default handling probably replaces or resets the edit text before focus is lost, so the typed default never reaches ReasonFocusLost intact.

I'll catch Return and Enter as KeyPress events on each combo's lineEdit(). There I call ReasonFocusLost with the matching combo and Doc list, move focus to MonthArea, and return true so the combo never sees the key. I'm not changing the combo's insert policy, because the existing focus-lost path already holds the save logic. Both Key_Return and keypad Key_Enter need handling. The filter must be installed on both line edits, which is probably done elsewhere and still needs checking. A test should type into each combo, press Enter, and confirm the text is kept in Doc and focus lands on MonthArea.